A parameter scan in which every item is a master nests one loop per master, and today each level takes call-stack space, so a scan with around 100000 masters can overflow the stack and crash. The scan should run with any number of masters, on one thread or several. A stop request should still leave a clean beginning of the serial output.

Right now ScanDriver::Run finds the last master and calls ScanLevel on it. ScanLevel sets point 0, then for each point runs Body(k), which presumably recurses into the previous master's level. So nesting depth equals the number of masters, with one stack frame per level. Turning that into an explicit list of loop records (level, end of the group, next point, last point, separator) kept in a reserved vector makes stack use constant. The outer-versus-inner logic stays the same: the body of the first master is one task iteration, the body of any other master is the loop of the master before it, and only the outermost loop writes separators. An unknown grid kind still runs nothing. Raising the stack size would only move the limit.

The driver test should pin the order down. With 100000 two-point masters and a stop after 8 points, the first three quantities should count in binary and the last should stay at 0. The time-course file should hold eight entries with no separator. This parallel test should check that a run on 2 threads that is stopped produces a non-empty strict prefix of the serial files.